A scale axis created in code, rather than loaded from a description, never leaves its "not yet loaded" state. It keeps the lenient rule meant only for loading, so it accepts a switch to logarithmic over 0..100 and reports Logarithmic() as true while still drawing linearly. It also lets a logarithmic axis take a range with an end at or below 0 or under 1e-100, where it shows nothing. A code-made axis should refuse both, leaving its range and transform as they were. The lenient rule should stay while a description is being loaded.

Today TScale keeps its own FNotYetLoaded flag. It starts true and is cleared only in Loaded(), so an axis that is never loaded keeps it set forever. SetLogarithmic passes it to LogarithmicAllowed, and then only an end strictly between 0 and 1e-100 refuses the switch. Ends of 0 or below, and date/time labels, pass. StoreRange checks only UsableRange, so once an axis is logarithmic any finite range gets in, including ones it cannot draw. I could clear the flag in the constructor and set it again in BeginLoading, but IsLoading() already marks exactly the window in which the range may still be arriving. So I drop FNotYetLoaded and pass IsLoading() instead, renaming the parameter to Loading to match. The header comments need rewording for the new meaning.

StoreRange also has to refuse ranges on a logarithmic axis outside loading. It keeps the range only when both ends are at least kLogFloor. While loading I skip that check, because the switch to logarithmic may come before the range. The chart's axis-settings layer probably relies on this. It refuses by raising and restores its settings, and that path still needs a look so the new refusals fit it. In the tests, a coded axis must now refuse logarithmic over 0..100. Once it is logarithmic over 1..1000, ranges of -5..100, 0..10 and 1e-101..10 must leave RangeLow and the pixel mapping unchanged. The acceptance table is keyed on Loading. The tick test needs to wrap its odd logarithmic ranges in BeginLoading/Loaded.